The waveform strip redraws every peak bar as its own line on every frame, even when nothing about the waveform has changed. On machines that fall back to a software OpenGL renderer, filling hundreds of thin lines every frame makes the app feel sluggish and keeps the CPU busy while the view is idle. The strip should cost roughly the same per frame no matter how many bars are visible. The bars should look the same as before, including the inside/outside region colouring. Moving the region or switching theme should not be slow.

Today `panel` pushes a clip rect and loops over `visible_bars(v, n)`. For each bar it computes its x through `x_of`, its half height through `bar_half_height`, and emits a one-point `AddLine` in `p.blue` when the bar's time lies within `region_start()`..`region_end()`, otherwise in `p.border_strong`. The cost is one line per visible bar on every frame. A software rasteriser fills all of them each time, even though the peaks and view rarely change between frames.

I'll render the bars once into a white-on-transparent picture, keep it as a texture, and redraw it only when the peaks, zoom, view start, width or framebuffer scale change. That state goes in a `Strip` object the caller owns and passes into `panel`, so the panel signature and its header doc change. Per frame I draw at most three `AddImage` quads: left of the region, inside it and right of it. Each quad takes the UVs for its x span and a tint colour. Because the colour is a tint, moving the region or changing the theme never forces a rebuild. I could have cached a fully coloured image instead, but then every region drag would rebuild it. The texture is sized to the framebuffer scale, so it maps pixel for pixel and needs nearest filtering. The GL texture store, which creates a fresh id before deleting the old one, is where that filtering gets set.

Edge cases matter here. The region edges must be clamped into [a.x, b.x], with the end clamped to at least the start, so the pieces never overlap or invert. A piece with zero width, or a W of zero, must draw nothing. `texture()` can return null when no store is set, which still needs a look. Tests should check that `draw_bars` places each bar where the old one-point line would have gone, that `rebuilds()` stays flat across identical calls and rises when zoom, offset, width, scale or peaks change, and that region changes alone never rebuild.